The dialog classes in the Qt user interface still carry numbered names such as TForm2, TForm4, TForm5 and TForm7. These names say nothing about what each window does, so code that opens, connects to or reads from one of them is hard to follow, and a reader has to look up which number is which. The virtual calendar window in particular should have a class name that says what it is, matching how the other dialogs are being named. Behaviour, window titles, object names and layout must stay exactly as they are.

The calendar dialog's class is TForm5. It is a QDialog that takes a const AppState and a parent. It sets its object name to "TForm5", titles itself "Virtual Calendar", builds a grid layout with a date-time picker, checkboxes, two combo boxes and three buttons, and wires each signal to a member slot through pointer-to-member connects. The slots convert between the picker and a fractional day count, fill the Hebrew date fields on each change, and toggle the display language and the date/time format. None of that logic is the problem. The problem is the name: TForm5 tells a reader nothing. The other dialogs carry the same kind of name, TForm2 for book selection, TForm4 for the keyboard and TForm7 for the dictionary, and they are being renamed alongside this one.

I'm renaming the class to VirtualCalendarWindow, which follows the window title. In this file that touches the constructor definition, every member function qualifier (PickerDateTime, SetPickerDateTime, showEvent, FormShow, the checkbox, combo and button handlers, and DateTimePickerChange), and every &TForm5::... slot reference in the constructor's connect calls. The longer name pushes several connect calls past the line width, so they wrap the slot argument onto a second line, and the constructor's initializer list moves to its own line. This is formatting only; each slot stays connected to the same signal.

I could have added a type alias so old call sites keep compiling, but that would keep both names alive and defeat the rename. A plain rename is cleaner and the compiler finds every missed spot. I'm also deliberately keeping setObjectName(QStringLiteral("TForm5")). Object names are runtime identifiers and may be relied on by stylesheets, saved window geometry, findChild lookups or tests, so changing them is a separate decision. The book selection and dictionary dialogs keep "TForm2" and "TForm7" as object names for the same reason, and the keyboard window keeps "TForm4".

The header declares the class inside the qelui namespace, and its name and explicit constructor must be renamed there too. Its comments, such as the note that the picker value counts days since 30 December 1899, stay as they are. Every site that constructs or holds a pointer to this dialog, probably in the main window, also needs updating. Those places still need a look so nothing keeps the old name; a stale reference would fail to build, so nothing can break silently.

On edge cases, the main risk in a mechanical rename is a missed slot qualifier. The pointer-to-member form catches that at compile time, unlike string-based connects. Behaviour stays the same: the fractional-day conversion, the 20.0 versus 8.0 hour choice for the sunset checkbox, the rule that at least one of the Year and DayMonth checkboxes stays ticked, and the mirrored combo indices all remain as they were.

For tests, I'd check that the dialog still builds under the new name and that it can still be found by the object name "TForm5". Opening it should set the picker to the current date at 20:00 or 8:00 (per the sunset checkbox) and fill the fields once, guarded by CalendarReady. Toggling the HE/EN button should flip its label, and the Date/Time button should switch the picker's display format. A build that compiles cleanly across the project is the main test that no reference was missed.